Named element lists and named spectra cannot be used. Asking for an element list by title returns Missing with an empty list. Asking for a spectrum by title fails with "Спектр %s не найден." Saving a spectrum under a name returns an I/O error. Operators keep analysis methods such as "Brass" and reference spectra in their archives, so these should load by title, with titles compared without regard to case. Saving a named spectrum should store it in its archive, replacing an older one of the same title. Results of a named element list must still go to the current file and never into the archive.

Today CElementList::Load and LoadSymbols return Missing as soon as the name is non-empty, and CSpectrum::LoadSpectrum fails the same way before it touches any file. SaveSpectrum returns IoError for a named spectrum. The header comments say outright that this build does not read the archives. The cause is simply that the archive path was never wired in. The current-file path through CFileArray already works, and I want to keep it.

For loading I want one shared helper, LoadFromArchive, that fills a CFileArray from an archive by title, so both classes use it. In CElementList a small LoadNamed picks between LoadCurrent and "CElementArchive". The spectrum side reads "CSpectrumArchive" into the same array object without writing CMultiSpectrumFileArray, and keeps the error message for a Missing named load. For saving a named spectrum I build a CFileArray image from the modes, set its title, and try CFileArchive::Replace. Only on NotFound do I fall back to Save, so repeated saves do not pile up duplicates. Busy maps to Busy, and every other failure maps to IoError. CElementList::Save deliberately ignores the name: results belong in "CElementArray", and the archived method must stay untouched. I will say that in the header comment.

The element test should archive a "Brass" method and put a different one-entry list in the current file. It then loads by the lowercase title, checks the second element's number, and checks the symbols. Saving with the name must grow the current file to two records while the archived concentration stays 60.0.